When a message box offers a Help button and the user clicks it, the help window opens but ends up behind the message box, which reappears on top to wait for an answer. The help should appear in front of the box so it can actually be read.

Inside `ShowBox`, clicking Help closes the box. The loop then calls `ShowHelp(helpContext)` right away and runs `box.exec()` again. Because the help window is shown before the box comes back, the box is raised last and covers it. The box does not block the help window, but the user has to move the box aside to see the help. I want to keep the existing loop that re-runs `exec` until a real answer arrives. What needs to change is the order: the help should open after the box is visible again.

To get that order, I plan to record that help was asked for. Before the next `exec`, I queue `ShowHelp` with a zero-delay `QTimer::singleShot`. The call then runs inside the box's own event loop, after the box is shown, so the help window opens above it. The lambda captures `helpContext` by value and uses `this` as the timer context. A test should check two things: after a Help click the help window is in front of the box, and the box still returns the answer from the next button the user clicks.